The command-line tool has no way to run the airfoil tools. Changing an airfoil's thickness and camber, inclining a rib and making an oblique rib are only available in the GUI. Users want these as commands that write the resulting airfoil to a .dat file, so the steps can be scripted and checked without opening the window.

The command table kCommands maps each verb to a cli handler and its usage string, ending with resave. Usage() prints from that table, so a verb not listed there can neither be dispatched nor documented. The handlers ThicknessCamber, Incline and Oblique are declared alongside Resave with the same Options/RibDocument signature, and their exit codes are 0 written, 1 error, 2 refused and 64 usage. What remains is to register them. I add three entries: "thickness-camber" taking --thickness and --camber percentages plus optional caption overrides, "incline" taking --angle, and "oblique" taking --mode 0|1, --angle and --length with an optional caption. All three require -o OUT.dat.

Putting them in the same table, rather than adding a separate dispatch, keeps the usage listing and the dispatch in step. Tests should confirm that each verb appears in the usage text. They should also confirm that a missing -o or a missing required option gives 64. The refusal path, such as the thickness-camber check not being Ok, should give 2.